Today, changing the user filters pops or thumps. This covers moving the filter placement, moving a high-pass or low-pass cutoff, and switching a filter on or off, whether by automation or by hand. In front of the drive, the moving filter's transient comes out as a click. After the pedal, a high-pass whose corner falls leaves a slowly fading offset. These changes should be smooth and artefact-free, not glided.

Right now a filter change is an ordinary settings move: SignalChain ramps the placement and cutoffs and recomputes coefficients every so often. A filter that changes while signal runs through it turns into a pop ahead of the drive and an offset after it. The crossfading wrapper already handles jumps cleanly, so I want filter changes treated as jumps. That needs a query on SignalChain that compares the settings in place against new ones. It has to use the same defaults, activity tests and cutoff clamping that processing uses. Otherwise a cutoff nudged while its filter is off, or a placement flip with both filters off, would trigger a needless crossfade. A placement switch only counts when a filter is on at either end. A cutoff only counts when the new setting has that filter on.

In CrossfadingChain::setSettings, I'll OR this query into isJump. The new chain's filters also need time to settle before anyone hears them. So I start the fade below zero, clamp the weight to zero, and play the old chain alone for the settle time. On a jump that flips placement, the filters being switched in should be reset so they don't replay stale state. Tests should check that a cutoff change while the filter is off doesn't crossfade, and that a placement flip does settle first. The benchmark can also get an automation-driven placement case.